A template file whose cell picture claims huge pixel dimensions but carries only a few bytes of bits is still accepted. Showing it can then take far more memory than the file holds. Such pictures should be refused like the other bad counts, lengths and pictures.

Today bitmapLength trusts a nonzero sizeImage from the info header. It only computes the row-padded size from width, bitCount and the absolute height when sizeImage is 0. A header with a width in the millions, a height of 2 and 24 bits per pixel, but a sizeImage of 24, passes the length check. Its pixel data then far exceeds what the file holds. For uncompressed data (compression 0 or 3), I will always compute the plain size and refuse any sizeImage smaller than it. Compressed data legitimately has a smaller sizeImage, so there I will cap width times rows at a fixed pixel budget instead.

The test adds a case to BadCountsLengthsAndPicturesAreRefused. Its bitmap is internally consistent: a file size of 78, a bits offset of 54 and exactly 24 bytes of bits. Only the dimensions disagree with the bits, which pins this specific rule rather than the existing "longer than the file" check.